When the caller's media mask asks for a track the stream does not have, `MediaUrls` returns no URLs at all. One example is asking for video on an audio-only stream. The session then has nothing to set up. Whenever the description has any media, the caller should get at least the first track rather than an empty list.

Right now `MediaUrls` picks the first "video" and first "audio" media by kind. It falls back to `d.media.front()` only when neither kind exists, and it files that fallback under `video`. That leaves two gaps. A video-only request on a stream with audio but no video yields nothing, because `audio` is set and so the fallback never runs. An audio-only request on a stream with no recognised kinds also yields nothing, because the front media sits in the `video` slot, which `wantVideo` then filters out.

The fix is to move the fallback after the loop and key it on the result: if `urls` is empty and `d.media` is not, push the URL of the front media. This covers every mismatch between the mask and the description in one place. When the mask does match, the result stays the same.

One edge needs a look: if a zero mask is possible, it now also returns the first media. I need to check how `wantVideo` and `wantAudio` are derived and whether any caller relies on getting an empty list.

Tests should cover:
- an audio-only mask on a video-only stream;
- a video-only mask on an audio-only stream;
- a stream with unknown kinds;
- an empty description, which must still return nothing.